Batch resizes that use libvips can crash when several files are processed side by side. The crash shows up as a SIGSEGV in liborc's code-memory handling or as a heap abort. Vector code is currently switched off to avoid this, which gives up speed. We want vector code kept on, batches that never crash, and a stress test that guards the fix.

Today `ensure_vips` calls `vips_vector_set_enabled(FALSE)`, because freeing run-time vector code while other threads resize crashed in Debian's liborc. The root cause is in liborc 0.4.33: it allocates code memory under its own lock but frees it without one (`orc_code_free` merges free chunks unlocked). A pipeline released while another is being built therefore corrupts the chunk list. Instead of turning vectors off, I'll let libvips compile vector code again and guard the building and releasing of pipelines with a process-wide mutex. The heavy pixel work runs with the lock released, and the lock is taken again even if that work throws, so images are always freed under it. The lock is taken before the images exist, so it is released only after they are destroyed. With this in place the `vips/vector.h` include can go.

The test has to stress that race. I'll write 400 small JPEGs and resize them in four rounds, with the global thread pool set to four threads. Each round must write every file with no errors, and one output must come out 100×75. A race test proves little when it passes, so it belongs in the slow, separately run tests.